A new account currently starts from a fully cleared record, so the user must set the usual options by hand for each kind. Notifications, mailing lists, list servers, groups, catalogs and static routes should each open with sensible per-kind defaults. Users and executables stay blank.

This header maps page kinds to categories and stored types. CategoryOfRecord lists a mailing list under "List Servers" when its marker at byte 1030 is set. Nothing here says what a freshly created account of a given page kind should contain, so I take it that it starts from its cleared record. For list servers that is wrong at the root: without the marker, a new list server would be listed as a plain mailing list. I want one function keyed on page kind, next to StoredTypeOfPageKind, that fills the defaults into the cleared record. I prefer that to spreading defaults across each page's constructor or Open, because a single function can be tested without any UI and keeps kind-specific knowledge in one place.

The value 2 means "from the owner" for lists, groups and catalogs, and "From" on a notification, so one constant serves all of them. Static routes get filter mode 2, "All". Users, executables and any out-of-range kind fall through and stay untouched. The frame's new-account path still needs a look so that it calls this after clearing and before copying the record into the edit buffer. A test should apply the function to a cleared record for each kind and check every field. It should also confirm that a new list server's record is categorized as a list server, and that user and executable records stay cleared.